Test timeouts are hard-coded throughout the suite: 60 seconds for the store's lock-wait poll, 10 seconds for the HTTPS test server's socket timeouts, and so on. On slow or instrumented runs these fixed limits can fail a test that would have finished. Waits need one shared, adjustable way to set their length.

Today the store test that checks a second Start waiting for another Start's write lock polls the child's pipe with a literal 60'000 milliseconds. The updater, routing and lifetime tests pass fixed 60-second durations to future waits, condition waits and steady_clock deadlines. The HTTPS server sets a fixed 10-second timeval on SO_RCVTIMEO and SO_SNDTIMEO. None of these can grow when the build runs slower, and changing them one at a time scatters the policy.

I route each wait through a shared `test::deadline` helper that takes the nominal duration and returns the effective one, probably scaled from the environment. ::poll wants an int count of milliseconds, so I cast the result's count. That assumes the helper returns milliseconds, and I still need to confirm it does, or else convert explicitly. The HTTPS server splits the result into seconds and microseconds for its timeval. A test should check that, with no scaling set, the helper returns the duration it was given unchanged.